The header comments across the project's files, the keywords header among them, have grown into long contract essays. They repeat what the code and other headers already say, and they are hard to keep true. Each file-top comment should be cut down to a short, accurate summary of what the file is for.

The keywords header opens with an eight-line comment. It says the keywords are named once, for the reader's keyword table and for the description writer (unpack). It then gives a "Contract" paragraph: names are in lowercase as a writer writes them, and the reader takes any case. A defaults keyword is written with kDefaults before it through defaults_key. An indexed keyword takes block number 1 to 16 after it through block_key. Nothing can fail. The other headers get the same trim, so I keep this one consistent with them: three lines that keep the facts a reader needs.

Those facts are one place for reader and writer, the lowercase convention with any case accepted on reading, the default as "all" plus the song's keyword, and the block range 1 to 16. I drop the function names and the "cannot fail" note, because the declarations below already show them. I should check that the "all" wording matches what kDefaults actually holds. Nothing else changes, and there is no behaviour for a test to pin down, only a build.